When a central report copy cannot be stored in AUX_ERR and DVERR.LOG cannot be written either (for example, a full disk), the warning says "Tampoco pudo escribirse en el archivo" followed by an empty path. The warning should name the log file it tried to write, so support knows which file failed and which report to resend.

In GuardaParaReenviar, `ruta` holds the path where the batch was saved. The non-empty branch already returns early with that path. So the fallback branch runs only when `ruta` is empty, yet it still builds its message from QDir::toNativeSeparators(ruta). The "could not write to the file" sentence therefore always ends with nothing where the file name belongs. The motivo and the report number that follow are still correct.

The fix is to take the path from the log itself through db.RutaDelRegistro(). I can't use `ruta` there, because it is empty by definition in that branch. Hard-coding "DVERR.LOG" is also wrong, since the real location depends on the registry path. The test for lost central copies needs a case where the AUX_ERR INSERT is cut and writes to DVERR.LOG fail with ENOSPC, injected through ArchivoEnDisco::Falla. That case should check that the warning names the log path, gives the reason, and gives report 0001-00000002-X to resend. The check for "El lote completo quedó en el archivo" then only applies to the cases where the disk did not fail.